The start-up begins as soon as the main window is loaded, before it is on screen. On a slow machine the start-up texts and the busy pointer can be over before anyone sees them. Start-up should begin only once the window is actually showing.

Right now frmMain::LoadWindow calls session_.BeginStartUp() at its very end, after the playlist is placed and the outline shape is applied. At that point the window is built but not yet visible. The start-up tick therefore counts from load time, not from when the user can see anything. On a slow machine much of that time goes on getting the window up, so the start-up texts and the busy pointer may never be seen. I want the first paint to be the trigger, because a paint means the window really is on screen. Hooking showEvent would be the obvious alternative, but a show event can arrive before anything has been drawn.

In paintEvent I guard with a new startUpBegun_ flag so the start-up happens exactly once, however many paints follow. I don't call BeginStartUp directly from inside the paint. Instead I queue it on session_ with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after this paint has finished, and anything it does, such as setting the pointer or repainting text, doesn't re-enter painting. The header comments need to change to say that showing the window, not loading it, begins the start-up, and the flag needs documenting next to startingUp_. A test should check three things. No start-up happens before the first paint. Exactly one BeginStartUp runs after repeated paints. It runs after the paint returns, not during it.